Several source and test files are no longer laid out the way the project's clang-format configuration would lay them out. The drift includes hand-aligned table initialisers, one-line struct and function bodies, include blocks out of order, and trailing comments padded with extra spaces. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace noise in their change, and review gets harder. The wanted outcome is that these files match the formatter's output exactly. Behaviour, test cases and expected values must all stay the same.

In this test file the table of cellByte cases in the HexadecimalBytesOnlyAndOtherTextReadsAsZero test is packed by hand into two lines. The ColourCase struct inside the RefreshColoursTheEepromBackedAndMarkedCells test is declared on a single line, and its case table is aligned by hand with uneven breaks. The same kind of drift shows up in the other files: one-line PrintTo bodies, INSTANTIATE_TEST_SUITE_P calls wrapped by hand, view/ includes sitting ahead of coefficients/ and link/, a chip/ include sitting after coefficients/, a constructor initialiser list with one member per line, and trailing comments padded with extra spaces. None of it is a bug. The code simply does not match what the formatter produces, so every later run of the formatter leaves noise behind.

The fix is to run clang-format over the affected files and accept its output as it is, rather than touching up a few spots by hand. Hand edits would drift again, and the goal is that the formatter is a no-op on these files from now on. The formatter will put the struct members on their own lines and reflow both case tables into aligned columns. Only whitespace, line breaks and the order of include lines change.

The thing to watch is that every entry survives the reflow unchanged. The cellByte table still covers the same nine strings: "3F", "a5", "5", "FF", the empty string, "ZZ", "-1", "100" and "1FF". The colour table still covers the same eleven addresses, each with the same background and foreground expectations. Reordering the includes is probably harmless, but I still need to check that no header depends on another being included first. The existing tests are the check here, since no new behaviour is being added. They should build and pass exactly as before, and running the formatter a second time should change nothing.